When a large source with the logarithmic limb-darkening law is evaluated by rays, the code shoots rays twice. It first computes all the polynomial brightnesses on one set of ray points. It then integrates the mu ln mu term on a separate set of points, even though only mu is needed from the polynomial set. That second set uses the same nodes as the polynomial 16-node rule. The duplicated ray evaluation should go, so the logarithmic law gets mu and mu ln mu from one pass and the results stay the same.

Today `SharedNearTerms::keep_large_by_rays` always calls `large_source_polynomial_slopes` and takes the terms from it. Under `logarithmic_` it then replaces the third term with `large_source_logarithm_slopes`, which takes the mu slopes already computed. The log term's rays use `LogarithmRayRules`, and the plain rule there has the same nodes as the polynomials' 16-node rule. Points placed from their distance to the limb therefore coincide, and the work of building ray points is done twice. The polynomial pass also computes mu^2 and x, which the logarithmic law does not use.

I plan to replace the logarithm entry point with one that returns both results together, `large_source_logarithm_law_slopes`. It gives back the polynomial terms and the log term, and takes only u, rho and uniform_excess. It needs no precomputed mu, since it produces mu itself. Within the plain rule, each point then adds the five brightnesses and the log integrands. By the limb, within middle_distance, the polynomial brightnesses use 24 nodes while the log rule has its own, so there the two keep separate points.

To share the summation I will turn `RaySums` into an N-wide `Sums` template. I will also factor the five-brightness accumulation out into `add_polynomial` and the mean computation into `polynomial_terms`, so both callers use the same code. The caller's logarithmic branch then fills its terms from the combined result and returns early; the power-law and polynomial paths stay as they are. A test should check that the combined slopes match the old separate evaluation for u inside and outside rho, including points near the limb.